Two animation behaviours have nothing that checks them. When a view's frame changes inside an animation block that passes `View::AnimationLayoutSubviews`, the subviews its `layoutSubviews` moves should move with the animation, not jump to where they end up. In the flip transition, the picture of the departing view should stay fully visible for the first half of the turn and be hidden after the halfway point. Today the flip test only checks that the screen renders, so a visible face could be wrong without any test failing.

In the flip test, the front view is taken out of the container and the back view goes in. The container's transform narrows to about cos(π/4) at 0.15 s and again at 0.45 s, because the turn is symmetric about its midpoint. The comment says the old face (the snapshot on top) is gone past halfway. The only check, though, is that `renderScreen` returns an image, which proves nothing about which face shows. I want to take the snapshot as `container->subviews()[1]`, after asserting there are exactly two subviews. Then I can check that its presentation alpha is 1 in the first quarter and 0 after the midpoint. Once the transition finishes, the existing checks that `done` is set and that only one subview remains still apply.

For `AnimationLayoutSubviews`, the point is that a frame change made inside the block also sets off the layout pass. That way, frames set from `layoutSubviews` are recorded as animated changes. Without the option, layout probably runs later, outside the animation, and the subviews snap into place. I would rather run the pending layout inside the block when the option is present than make callers remember to call layout themselves. The option is the interface users already ask for by name.

The test uses a small bar whose `layoutSubviews` sizes a fill to half its width. After an initial layout the fill is 50 wide. Inside a 0.4 s linear animation the bar grows to 300. Two things need pinning. First, the model frame of the fill is already 150 right after the block, so layout ran synchronously. Second, at 0.2 s the fill's presentation width is near 100, halfway from 50 to 150, which shows the change was animated from the old width. A linear curve keeps that midpoint exact.